There is no way in the game to see an overview map of the level while playing, so players lose track of where they are. I want the Tab key to toggle an automap overlay on and off, drawn on top of the scene alongside the other overlays.

Right now followOverlayKeys handles F1 and F3 with an edge-triggered toggle: it reads the key, flips a show flag only when the key is down and was not down last frame, then stores the previous state in f1WasDown or f3WasDown. drawOverlays then draws the health bar, the cube map viewer when enabled, and help when enabled. I'll follow the same pattern for Tab with a tabWasDown/showMap pair, so holding the key doesn't flicker the map every frame. The members and their defaults probably need declaring in the header, with showMap starting off.

The map view needs GL resources, so it gets an init call in initPictures beside the other overlay inits and before the vertex array is rebound. In drawOverlays I'll draw it after the cube map viewer but before help, so help still sits on top. It reads the player's position, so it must skip drawing when player is null, for example before a level loads. A test should check that one Tab press flips the map exactly once and that nothing is drawn without a player.